Several GUI test suites each rebuild the same main-window setup by hand. Each one creates a temporary directory, makes it current, restores the configuration defaults, picks a per-process program name, builds the window, and later undoes all of it in cleanup. The tools-menu tests are one of these copies. The copies already differ in small ways: some clear the saved geometry, some count runs, some show the window. I want the tools-menu tests to use one shared way of getting a sandboxed main window, with identical test behaviour, so the suites stop drifting apart and a fix to setup lands everywhere at once.

The tools-menu test runs its own sandbox today. initTestCase records the starting directory in m_startDir. init then creates a QTemporaryDir, makes it current with QDir::setCurrent, calls MyConfig::restoreDefaults and sets MyConfig::programName to "tst_toolsmenu_" plus the process id. cleanup destroys the window, which a unique_ptr owns, switches back to m_startDir and drops the directory. The aux-windows, startup and hardening suites each carry their own version of the same steps. The startup suite also clears the QSettings geometry entry and numbers its runs, and the hardening suite has a whole Session class of its own. The duplication is the real problem: each copy is a place where the setup order or the teardown can quietly differ.

The other suites are moving to a shared WindowFixture, so I will use it here too. I construct it in init with the prefix "tst_toolsmenu" and check isValid(). It becomes the owner of the sandbox directory, the current-directory switch, the configuration reset and the program name. Ownership of the window should move to it as well. create() hands back a MainWindow pointer, so m_window becomes a plain pointer that is nulled in cleanup, and the fixture's destructor does the rest. I could keep a unique_ptr to the window beside the fixture, but then two objects would claim ownership, and teardown order would matter again. Whatever the fixture now does beyond what this suite did, such as geometry cleanup, is its business. I should still check what it does on destruction, in particular that it restores the previous current directory, since I am dropping m_startDir.

I will keep the rest of the test reading naturally with two small helpers. programDir() returns the fixture's directory and inProgramDir(name) returns its path for a file. The comment on them records that the sandbox is the program directory and is current while a test runs. Every former m_dir->filePath and m_dir->path call maps onto one of these. Parent comparisons become direct comparisons against m_window instead of m_window.get().

The second temporary directory, m_outside, stays exactly as it is. It exists so the tool scripts can write their "pwd -P" markers outside the program directory, and that is what lets choosingToolStartsIt compare the marker with the canonical program directory. In cleanup I reset the fixture before m_outside, which keeps the window's teardown in the same place relative to the outside directory as before.

One edge case needs care. openDirectoryEntry deliberately makes m_outside current to check that the entry follows the directory current at the click, then switches back with QDir::setCurrent(programDir()). If that line is missed, or the test aborts before it, the fixture's restore on destruction should still put things right. releaseEntryOpensNothing and releaseFails rely on MyConfig::programName, which the fixture now sets. The program file must still be written under that exact name in the program directory, and inProgramDir(MyConfig::programName) does that.

No test's meaning changes, so the check is that the whole suite passes unchanged. It must still pin these things: the menu lists tools in order and ignores files added after construction, a chosen tool runs with the program directory as its working directory, the open-directory entry yields a URL with a trailing slash, and releases copy the build and fail cleanly. I also need to confirm that the menuListsTools parent check still holds now that the fixture constructs the window.